Every edit in an edit box currently costs as much as the whole text. Typing, deleting or pasting in a long one-line edit box rebuilds its stored text and touches all of it. An edit should cost only what it changes, and the control should still announce the text change as it does today.

Today the only way to change a control's text is SetText. It takes a whole std::string, assigns it to fText and then performs CM_TEXTCHANGED. For an edit box that is being reworked to answer WM_GETTEXT from Text() and to look up character widths by index, routing each keystroke through SetText means building a full new copy of the text. That defeats the aim of making a key press cost what it changes. So I'm adding a protected TControl::SpliceText(Pos, Count, With). It replaces that byte range in place with std::string::replace and then performs CM_TEXTCHANGED just as SetText does. It sends nothing to a window, because the edit's window answers for its text itself. The header needs <string_view> for the parameter.

Pos is clamped to the text size, and Count to what remains after it. A call that removes nothing and inserts nothing returns early with no notification. Callers handle UTF-8 boundaries; SpliceText works on bytes. Tests should cover a middle splice, an out-of-range Pos or Count, and the no-op producing no CM_TEXTCHANGED.